When a tax register (padrón) is imported from the control window, the status bar says only how many customers appear in it. It does not say which lines of the file were damaged, so the user cannot find and fix them. The message should also list the damaged lines by line number and by what is wrong with each.

Today importAnother builds its status message straight into ui->SB->showMessage. The message has the found count and customersText(imported->customers) and nothing about damaged lines. The import result carries firstDamaged, a list of DamagedLine entries. I'm adding a core helper, damagedLinesText, that turns that list into text like "12 (corta), 57 (CUIT no numérico)". I'll use it here rather than hand-formatting the list in the window. That keeps the wording the same as in the text report, which checkTaxRegister and taxRegisterCheckText will also fill from the same helper. The helper skips Valid and Empty statuses, so it can return an empty string.

To use it, I build the message into a local QString. I append " Líneas dañadas: " followed by the text only when that text is not empty, so a clean import reads exactly as it does now. The status bar gets no "..." marker. The report adds one when damaged exceeds kMaxDamagedKept, and I'd like that here too, but it probably needs a count the window result may not carry, so that still needs a look. The command-line test should pin the report line "Líneas dañadas: 2 (corta)" for a register with a short second line.